The RF model exporters, checks, sweeps and reports take the calculator's whole working state just to read the finished numbers. Report output also reads the topology from the on-screen option buttons rather than from what was solved. These consumers should depend only on a calculation's result, so they stay decoupled from the form and its state.

Today spice_text in this header takes a const State& even though it only reads finished quantities: F1, F2, R1, X1, R2, X2 and the values behind the model. LumpedModel::from, check_model, negative_note, default_sweep, ModelReport::calculated, display_results and Candidate all depend on State in the same way. report_text even takes the FieldSet so it can read the topology buttons. That ties output code to the form and to intermediate solver state. I want a dedicated result type and every consumer switched to it. Keeping State and merely narrowing comments would not cut the dependency.

In this header the work is small. I swap the State include for the result header and change the parameter type of spice_text. The implementation needs the same signature change. While I am there, I can replace the bare /1000 and *1e9 conversions with the unit helpers. The new type must carry the same fields, including FL and FH, because default_sweep reads them. A test should pin the SPICE text byte for byte against the existing output, including the nonzero sweep start used when start_ghz is 0.